On the amount axis of the chart, labels for very large amounts show stray digits. When the amounts reach into the billions of yen, for example 100,000 shares priced between 99,999 and 100,000, a gridline that stands for 99.9998 億円 is labelled "99.99981". The float that holds the value lands beside the grid value, and all seven of its digits get printed. Each label should read the round grid value its line stands for, so the axis stays readable and does not suggest a precision that does not exist.

Today GraphMake builds each amount label with core::plainFloat(i + s.amountMin), where i is the tick's offset from the axis start. Above 2^24 a float no longer holds every whole number. Both s.amountMin and the offset are rounded to the float spacing at that size, which is 1,024 yen near ten billion, so their sum can sit up to one spacing away from the real grid value. plainFloat prints what the float holds, and that is how "99.99981" appears where 99.9998 belongs.

I don't want to change how ticks are placed or make the whole chart state double. The ticks are right; only their text is off. So I'll add a label-only step. Take the larger magnitude of the tick and the start. If it is not above 2^24, or not finite, or the step is not positive, I keep plainFloat's text as it is, so small charts are untouched. Otherwise I find the step's last decimal place: the power of ten at or below the step, divided by ten again when the step isn't a whole multiple of it, as with a step like 2.5 × 10^n. I round the tick to the nearest multiple of that place, and use that grid value only if it lies within one float spacing of the tick, the spacing taken at the larger-magnitude operand. If it is further away the float's own text stands, so a label is never moved onto a value it doesn't actually sit near. The grid value is printed with core::plainDouble.

The test should fit amounts near ten billion, with amountMin at 9,999,880,000 and a span of 130,000. It should check that every label, read exactly and scaled by the axis unit (億円, 万円 or plain yen), is a whole number of ten thousands, and that at least five labels appear.